Every key typed in a cell's description note currently writes the note out to the file. This causes needless file traffic while the user is typing and stutters on slow storage. The note should reach the file once typing pauses. Nothing typed may be lost when the widget is hidden or the user moves on.

Today the description line edit probably writes the note through to storage from a text-changed handler, so one file write happens per keystroke. I plan to debounce this. I'll add a single-shot QTimer that every edit restarts, and when it times out it writes the note. Writing only on editingFinished would be simpler. But it misses the case where the user types and then closes the window without the edit ever losing focus, and the note would never reach the file. A timer keeps the behaviour live while still grouping keys together.

The risk is pending text that never gets written. So I'll add writePendingDescription(), which stops the timer and writes only if a write is outstanding. I'll call it from a new hideEvent override. It probably also needs calling wherever the selected cell changes, so the pending note goes to the right cell before the edit is reloaded, and before emptyCell or a clear. Tests should check three things: a burst of keys gives one write after the pause, hiding the widget writes at once, and switching cells doesn't attach the text to the new cell.